When debug tracing is on (tarvopair -d), the dump of traffic on standard error prints every plist in full. During wireless pairing that includes the SRP values, proofs and sealed messages in PairingData. These traces end up in terminals, logs and bug reports, so the secret values should appear as redacted while the rest of the trace stays readable.

Right now debug_plist in the debug module turns the node straight into XML with plist_to_xml and writes it out. Nothing in that path knows which keys carry secrets, so PairingData and passwords are printed as they are. I want to serialize a redacted copy of the node instead, through a helper in the shared secrets code. Copying keeps the real message, which still has to go to the device, untouched. I'm also making the process memory private as soon as read_pin starts, because the C library's input buffer holding the PIN can't be wiped.

The test runs wireless pairing with -d on a pty and types the right PIN. It finds every PairingData key in the output and checks that the value right after it, past any whitespace, is exactly <string>(redacted)</string>. It also counts them: eight are expected, one in each request and each answer of the SRP and sealed-message exchange. The count makes sure the trace really reached those messages, so an empty trace can't pass.